WideCharToMultiByte for code pages 932 and 1252 ignores best fit. It writes '?' wherever a character has no exact form, whatever the flags say. The header even admits that no best-fit mappings are made either way. Windows behaves differently: with flags 0 it writes its best-fit bytes, and only WC_NO_BEST_FIT_CHARS turns those into the default character and reports usedDefault. MultiByteToWideChar for these code pages should also read bytes exactly as Windows' own tables describe them. Callers porting Windows code depend on the same bytes and the same usedDefault answer, so the conversions should follow Windows' tables and honour WC_NO_BEST_FIT_CHARS.

Today 932 and 51932 go through `cp932_tables()`, built on first use from an ICU table, and `supported` depends on its `ready` flag. Decoding 932 checks leads with `jis::is_sjis_lead` and looks pairs up in a flat 65,536-entry `pair` array, where 0 means undefined. An undefined pair, or a lone lead at the end or before a terminator, becomes `kBadPair` (0x30FB). Code page 1252 uses a hardcoded 32-entry `kCp1252High` array. Encoding to 1252 searches that array linearly. Encoding to 932 or 51932 reads a table and writes '?' on `kNoCode`. `encode` never sees the flags, so WC_NO_BEST_FIT_CHARS cannot change anything.

The cause is that the data holds only exact round-trip mappings, with no best-fit forms and no record of which bytes map to the default character by right. I mean to describe a code page the way Windows does, with a `CodePageTable` from `code_page_table(cp)` for 932 and 1252. It carries `single`, an offset-indexed `leads` block for trail units, an `encode` table that already includes best-fit forms, and the four default values: defaultChar, uniDefaultChar, transDefaultChar, transUniDefaultChar. Decoding becomes a straight table read. A pair counts as malformed only when it yields uniDefaultChar and is not transUniDefaultChar, which `defined` expresses. The lead test becomes `t.lead(b)`, and `IsDBCSLeadByteEx` uses it too.

One option is to keep the ICU-built flat tables and bolt a separate best-fit list onto them. I'd rather not: two sources would then disagree about which forms exist, and the 1252 linear search stays. A single table per code page serves both directions. 1252 can then share a single-byte path with any code page added later. For encoding, a shared `checked_form` handles both cases. A code equal to defaultChar, for a unit other than transDefaultChar, sets usedDefault. Under noBestFit, a code that does not `round_trips` back to the unit is replaced by defaultChar and flagged. The double-byte writer emits the lead when the code is at or above 0x100, then the low byte.

51932 is not a Windows table of this kind, so it keeps its own path. Decoding reads through 932's table via `jis_to_sjis` and now uses `defined` rather than a zero check. It still replaces anything not good with the default character. Encoding uses `euc_jp_encode_table()`, built from 932, and still writes '?' on `kNoCode`. It ignores noBestFit, since it has only exact forms. `supported` no longer depends on a ready flag. Edge cases: the lone lead before a NUL still gives uniDefaultChar. An input of '?' itself must not set usedDefault, which transDefaultChar covers. Bytes such as 0x80 in 932 now decode to whatever the table says, not a guessed value.

Other places must move with this. The header's struct and declarations change, and the WideCharToMultiByte comment should say best-fit forms follow Windows. LCMapStringW's case mapping can use Windows' table through `map_case` instead of ICU's `u_toupper`. Old tests that pin the former 932 odd-byte mapping and the IBM-row JIS escapes need a look, since the table's behaviour may differ. The to_jis converter probably still relies on `cp932_tables` and must be moved over.

Tests should pin several behaviours. A best-fit character for 1252 and for 932 should encode to its best-fit byte with flags 0 and usedDefault false. The same character under WC_NO_BEST_FIT_CHARS should give '?' with usedDefault true. '?' should encode without setting usedDefault. An undefined 932 pair and a trailing lead should decode to the default and be reported as malformed, and a 51932 round trip should still work.